The buffered output writer passes bytes on to its sink in pieces that depend on how callers split their appends: a piece that does not fit sends a partly filled buffer, and a large piece goes out in one oversized write. So two writers producing the same bytes, such as the serial and parallel JSON Lines paths, can make different writes and fail at different points. The sink's writes should depend only on the byte stream.

Today `append_slow` copies the data if it fits. Otherwise it spills whatever is buffered, however full. A piece of `kCapacity` or more is then written straight through in one `write_counted` call, and a smaller piece is copied into the emptied buffer. The boundaries of the sink's writes therefore follow the append boundaries. Once the parallel JSON Lines writer feeds its rendered slices through a `BufferedSink` in the serial writer's steps, those boundaries have to come out the same no matter how the bytes arrive. I want every write to be exactly one full buffer, with only `finish` flushing a partial one.

So I loop. I fill the buffer, and spill only when it is full and more bytes follow, so a full buffer waits for the next append or for `finish`. When the buffer is empty and more than a buffer's worth remains, I hand whole multiples of `kCapacity` directly from `data`. That avoids copying, but it does not give the same write boundaries a buffered path would. I keep the last full chunk back, using (size − 1) / kCapacity, so an exact multiple ends with a held buffer just as filling would. A failed direct write sets `failed_` and the error and stops. Empty input does nothing.

A test should append the same bytes in different splits to a recording sink and check that the write calls match. It should also cover exact multiples of the capacity and confirm that `finish` flushes the held buffer. With a failing sink, the failure should land at the same write.